The C++ sources are formatted inconsistently. Some function braces sit on their own line and some do not. Short bodies are split over several lines in some places and packed onto one line in others, and lines wrap at different widths. Reviews fill up with whitespace noise. The whole codebase should follow one formatting style, with no change in behaviour.

In this shell helper file, the two `find` templates over `std::array<Row, N>` put the `template` line apart from the signature. The `isTagDetail` switch gives each `return` its own line under its `case` labels. `bitRateText` spreads a one-expression body over three lines. Other files do the reverse: the parser puts opening braces on their own line, and the key list and benchmark code cram `if` or `for` bodies onto the same line. The cause is no agreed formatter configuration. I want one style applied everywhere: attached braces, template heads joined to the declaration, short functions and case labels on a single line, controlled statements on their own line, and a wider column limit that still wraps very long expressions.

Editing by hand would drift again, so the tool's output decides. The file's `clang-format off` region around the tables stays untouched. This is whitespace only, so the existing tests should pass unchanged and the build should produce identical behaviour.